Edits whose picture has a template place the caret wrongly when they take focus, and typing at the start of such a field ignores leading literals. With "@R (999)" the first keystroke lands on the "(" instead of the first digit. Focus-select mode 3 behaves the same as mode 4 rather than going after the last input position. The file, folder and search edits also rely on a special-case pop-up path in the shared edit logic. I want caret placement and first-character entry to follow the picture's input positions, and those edits to own their own pop-up behaviour.

Today FOCUSCHANGE works out a trimmed length by stripping trailing blanks with a QRegularExpression, then switches on FOCUSSELECT. Mode 0 selects everything, and mode 1 selects from 0 to the trimmed length. Mode 2 puts the caret at firstInputPosition of the parsed picture template. Modes 3 and 4 both put it at the trimmed length. So mode 3 never looks at the picture at all. With "99.99" and text "53.75" it gives 5, where it should give the position after the last input position before the end, which is 4. Mode 2 parses the picture on every focus change instead of asking the formatter that the rest of the control already uses.

I will add a small formatter accessor that returns FormattedString::of(spec_->PICTURE()), or nothing when there is no spec. Then I will move the mode 2 to 4 caret logic into one helper. In mode 2 the caret is 0 when there is no formatter or position 1 is already an input position. Otherwise it is nextInputPosition(1) minus 1, which converts the formatter's one-based positions to the zero-based caret. In mode 3 the caret is prevInputPosition(length) when there is a formatter. Without one it is the full length, blanks included, so "abc  " gives 5. Mode 4 keeps using the trimmed length. I will replace the regex with a plain loop over trailing spaces, which is cheaper and lets me drop the include. Modes 5 and above still leave the selection untouched, which the existing numeric test should now also check.

For typing, the formatter has TESTFIRSTCHAR, but nothing calls it. When a plain character arrives (not a clipboard control char) and the selection starts at 0, I will let the formatter move curPos past any leading literal. I will set the selection start there and keep the old end if it is further on, so a selection from 0 to 3 becomes 1 to 3 and the character still replaces it. The character itself is still the framework edit's to insert, so dispatchOther keeps returning false. A Delete key-up needs the same check, so the caret does not sit on the literal after deleting. Back does not need it. A "XXX" picture with no leading literal, or an empty picture, must leave the caret where it is. I still need to confirm that a read-only edit never reaches this path, because its caret must not move.

The SymMethod::Custom value is a back door. The base logic answers a double-click before anything else and calls host_.runCustomPopup. runSymMethod does the same, and hasSymMethod counts it, so Ctrl+Enter posts a double-click. I will replace Custom with SleSearch, which names a method of the owner window rather than of the edit. I will narrow hasSymMethod to ShowCalendar and ShowCalc, and drop both Custom branches. The file and folder edits get a dialog logic subclass, and the search edit a search logic that asks the owner whether it searches. Each is passed to RIGHTSLE through a logic factory, so the pop-up handling probably moves into those subclasses. Those subclasses and any remaining callers of runCustomPopup still need a look.

While touching the dialogs, I will move start-folder and filter building into helpers and set the chosen path with setTextValue, so the logic's value follows the text.

Tests should pin down caret positions for pictures with and without leading literals in modes 2, 3 and 4. They should cover the empty picture, the first-character skip for both a caret and a selection, Delete against Back, a caret not at 0, and a read-only edit. In every case DISPATCH should return false and the text should stay unchanged.